Every platform's frame presentation has to call the trail keeper's beforeSwap, do its own swap, and then call afterSwap with the buffer age. It also has to remember to read that age only when the keeper asks for it. The sequence is repeated on each platform, and nothing stops a caller from forgetting a step or getting the order wrong. The keeper should own the whole sequence, so that a platform only supplies how to swap and how to read the buffer age.

Today the keeper exposes beforeSwap, afterSwap(age) and wantsAge() as public members. Each platform strings them together by hand. The Win32 presentFrame calls beforeSwap, then SwapBuffers, then afterSwap(0), and explains in a comment that the format tells no age. Another platform probably calls wantsAge() to decide whether to query the driver. The ordering and the age-reading rule are the keeper's concerns, yet the keeper depends on every caller to respect them, and the header comment just describes that contract in prose.

I will add a template `present(surface, swap, bufferAge)` that runs beforeSwap, calls the swap, and then calls afterSwap. It asks for bufferAge only when path is TrailPath::ByBufferAge and passes 0 otherwise. beforeSwap and afterSwap become private, and wantsAge goes away because its only purpose was this check. I am using plain function pointers templated on the surface type instead of std::function or a virtual interface, so the header gains no dependencies and platform-specific types such as PlatformWindow stay out of the keeper. Win32 then supplies swapWin32Buffers and a noBufferAge that returns 0; that function is never called, because a keeper settled without buffer age cannot be on that path. Every other caller of beforeSwap, afterSwap or wantsAge, including the other platform back ends and any tests, still needs checking and porting. Tests should keep confirming that exactly one swap happens per presented frame and that trails survive it on each path. On the buffer-age path, the age reported after the swap must still be the one that decides whether the frame was exchanged.